When a player opens the GOALS box during a campaign mission or a puzzle, it shows only the mission's own wording. It does not say how close the town is to each goal or when the goal is judged. The box should keep the mission's text and add, beneath it, one line per goal figure (for example "Population 345 of 500"). Where a goal is judged on a date, it should also show that date as "judged 1 / year" and how many months are left. Players then know where they stand without leaving the box.

Today GoalFiguresText builds a single line. It joins each FigureText with "; ", and when judgedInYear is positive it appends either the months-left count or "judged this month". The months-left arithmetic, (judgedInYear − year) × 12 − month, is written inline there. The GOALS box needs the same facts laid out differently: one figure per line, then the judging date, then the months left on that same line. It should leave the months out once the judging month is reached. So I will pull the shared pieces out into small helpers: a figure-list builder, a MonthsLeft function that keeps the existing comment about the December month end, and a Joined helper that skips the separator when the left side is empty. GoalFiguresText keeps the output it produces now, and a new GoalProgressText builds the multi-line form. That beats bending GoalFiguresText with a flag, since the two outputs differ in separators and in whether the date appears.

For the date I need a new text entry, goalsJudgedOn, with the words "judged {1} / {2}". I fill it with "1" and the year, because judging happens at the month end that brings January. When left is below 1, GoalProgressText shows only the date line, with no "judged this month" suffix. When judgedInYear is 0 or less, as for goals met the moment they are reached, only the figures appear, and no goal at all gives an empty string. ShowGoals should append this text after a blank line for mission modes. The information box probably needs to grow taller to fit it.

Tests should pin down four cases: two figures with "23 months left" in January two years ahead, the December judging month showing only the date, no date when judgedInYear is 0, and an empty result.